Adding a folder of episodes to a title cannot be stopped once it starts. The scan probes every new video in the folder and then writes the results to the catalogue. A user who picked the wrong folder, or who does not want to wait through a large one, has no way to abandon it. The scan should accept a stop request from the caller. When asked to stop, it should leave the catalogue exactly as it was and report that it was cancelled, not report a catalogue failure.

Right now TFolderScan::Run takes a request and an optional progress callback. It walks the videos, skips those already present, probes each remaining file, and then calls Write. Write opens a TWriteTransaction, finds or creates the title, inserts the episodes, and commits. Nothing along the way asks whether the caller still wants the work, so a scan from the add-folder job runs to the end. I plan to add a TCancelled callback to Run and pass it on to Write. It is tested only when it is set, so existing callers that pass nothing are unaffected.

I check it in two places. The first is per file, just before the progress report and the probe, which is where the time goes. Files already present are counted and passed over before the check, so those stay cheap. The second is inside Write, after all the inserts and just before transaction.Commit(). Throwing EScanCancelled there drops the transaction uncommitted, so a stop that arrives during the write still leaves the catalogue untouched. I prefer that to checking between inserts, which would give nothing more once the rollback happens anyway.

Run wraps Write in a catch for ECatalogError that re-throws through store.Failure. If EScanCancelled derives from ECatalogError, which probably needs a look, that catch would turn a cancel into a failure message. So I re-throw EScanCancelled unchanged ahead of it. Tests should pin down three things: a scan cancelled before probing adds nothing, a cancel reached in Write leaves no title or episode rows, and the exception that comes out is EScanCancelled rather than ECatalogError.